The shield tally at the end of a run says nothing about shields raised by the pace test. Its delays are drawn at random and do not come from KvVantrel.xml, so a reader cannot tell which shields came from it. The tally should count these shields and list each one, so that they can be told apart from configured ones.

Today PrintShieldTally writes the raised, refused and in-force counts and, when some were carried over from the last run, how many. It then lists the shields that were spared by NeverShield. Shields raised by the pace test are folded into the raised count with no note. Because their delays are random and no entry in KvVantrel.xml explains them, an operator checking the configuration against the tally has nothing to go on. I plan to use a pace count and a paceShields list on the tally, which the tally code elsewhere probably has to fill. After the newline that ends the counts, I print a header line only when the count is above zero. Then I list each shield with its address, host plus resource, the word "pace" and the raise time through IsoTime. The NeverShield lines stay after it, as now.

One edge case: if the count is zero but the list is not empty, the entries still print with no header. The two fields have to be kept in step where they are filled, and I still need to check that code. A test should pin down three things. A run with no pace shields shows no such section. A run with pace shields prints the header with the right number. Each listed shield shows its address, host and resource, and the time at which it was raised.